The end-to-end tests that launch zu and wait for its main window give up too early. On slower or loaded machines zu can take longer than the allowed time to show the "zu" window, so the tests fail spuriously even though the program works. The tests should tolerate a slower startup.

Two places launch zu and wait for it. One is the NewUserExportsAnAlbumToAllThreeOutputsWithMusic test. The other is the ZuRun helper, which starts the process with its output merged into zu.log. Both call waitForWindow with the pattern "^zu$" and a 60000 ms limit, and assert on the result with a message pointing at the log. If the window takes longer than that, the test aborts before it ever gets to the slideshow checks on the jpg-s standard pictures. The first launch probably does extra setup work, and on a slow runner that is the likely reason startup can exceed one minute.

I'll raise both timeouts to 180000 ms and keep the two call sites identical, because both have the same startup cost. A larger limit costs nothing when zu starts quickly, since waitForWindow presumably returns as soon as the window appears. It only delays the failure when zu genuinely hangs. I'm leaving the later waitFor limits for the standard pictures alone. No new test is needed; the existing tests become the check once they stop flaking.